Two test files each keep their own private copy of the same helper that asks the X server for an atom by name. The two copies have already drifted slightly apart. The lookup should live once in the shared X11 test helpers, so every test uses one version.

Two test files each define a file-local Atom(const char*) in an anonymous namespace. It interns the name through xcb_intern_atom, frees the reply, and returns XCB_ATOM_NONE when no reply comes back. Both files already pull in the shared deskx11 helpers with a using directive, and those helpers hold Conn() and Root(). The two copies differ only in small ways. One casts XCB_ATOM_NONE to xcb_atom_t and the other does not. The local variable names also differ. Neither difference means anything, and it is the kind of drift duplication invites. Any new test that needs an atom would probably grow a third copy.

I'll put one inline Atom next to Conn() and Root() in the header, keeping the explicit cast so both ternary branches have the same type. The header also needs <cstring> for std::strlen. Then I delete both local copies. Their calls should resolve to the shared one through the existing using directive, but I should confirm no other file defines its own Atom that would now clash.